When the recycle bin is emptied of items older than an age floor, the report of what was kept is too coarse. A damaged record, a bin whose ages could not be read, and an item that failed to be removed are all counted as "not removed". An item dated in the future by a wrong clock shows up as having arrived during the empty. Only the first error per drive is kept. Too-recent items are named again at every empty. I want each reason for keeping an item reported apart, every error kept, and only the noteworthy kept items named.

Today `emptyDriveOlderThan` sorts each listed entry into a few buckets. An entry without a readable record is kept as `KeptReason::NotRemoved`. An entry dated at or after `floor.began` is kept as `ArrivedDuringEmpty`, and one after `floor.cutoff` as too recent. A removal that fails is also `NotRemoved`. When the bin cannot be listed at all, everything is counted as `NotRemoved` too. Removal errors go through `noteError`, which keeps only the first one in `place.error`. So a drive with a broken folder and a damaged record reports only one of the two problems. Every kept item is also named while `named.kept` lasts, including plain too-recent ones that the user will see again at every empty.

The biggest distortion is the future date. A record dated later than the moment the bin was listed cannot mean the item was deleted during the empty. It was written by a clock that was wrong then or is wrong now. So I compare against the current system time, taken once before the loop, and check it ahead of `floor.began`, giving it its own reason, `DatedInFuture`. Damaged records become `RecordDamaged`, and an unlistable bin becomes `AgeUnknown`, so `NotRemoved` means only a removal that failed. Errors become a list, `errors`, filled through `addError`. Naming kept items goes through a per-reason check, so too-recent items are only counted. I could have kept a single error string and joined the messages, but a list lets a test count the errors and keeps each message whole.

The tests in this file read `error` and the old reasons, so they have to move with the change. In the first case, the late item is now `DatedInFuture` and is the only kept item named, as "C:\Users\me\late.txt". The errors list must be empty. In the damaged-record case, the counts split into one `NotRemoved` and one `RecordDamaged`. I expect two errors there, one from the folder and one from the record. That relies on the damaged record adding an error of its own, probably from the `unreadable` count after the loop, which I still need to check. The unlistable bin should count one `AgeUnknown` and have a non-empty errors list.

Any other readers of `error` or of the old reason meanings, such as report formatting, probably need updating as well.